The vehicle sheet's field table names each field after its widget in the form design ("Edit1", "Edit12", "Edit15"…). Those names leak into the model, the vehicle-file tests and test diagnostics, where they say nothing about what the field is. Each field should carry a readable, stable name such as "mass", "pressure" or "adjuster". The design's widget names should stay only where the form is built.

Today each `SheetFieldInfo` carries a `controlName`. `buildVehiclePage` uses it as the `QLineEdit` object name. The tests use the same value to label recorded writes and recalculations, as in "Edit1=…" or "Edit15 474,8 60,5% normal", and in failure messages. So a model-level description of the sheet depends on the UI designer's naming. A failing test that reports "Edit5" forces a trip to the form to decode it. I will replace `controlName` with a readable key per field ("mass", "pressure", "lever", "rigging-ratio", "adjuster", "axles", …). The design name moves into the form's own `kFieldPlaces` table, next to the edit and caption pointers it already belongs with. I could keep both names in `SheetFieldInfo`, but then the model would still know the widget names.

Every user of `controlName` has to switch over. That includes the vehicle-file, preset, sheet-event and main-window tests. I still need to check whether the vehicle file format itself, or any `findChild` by object name, relied on those strings. The widgets must keep their "EditN" object names. Keys must be unique. In the vehicle-file test, the first write recorded during a file load should read "mass=" followed by the mass text. The write order must still match the preset button's.